The growing-file test is meant to cap the child's data memory, so that a reader that follows /proc/self/pagemap without end fails quickly instead of filling the machine. Under clang the cap is never set, even without AddressSanitizer, because the guard rules it out whenever `__has_feature` exists. The cap should apply in every build except AddressSanitizer ones, whose shadow memory would count against it. Separately, the lock tests wrap a forked child in a helper with its own vocabulary for what the child already says. They should speak to the child directly, as the newer forked-child tests do.

The memory test forks a child that calls setrlimit(RLIMIT_DATA) with 512 << 20 bytes and then loads /proc/self/pagemap as a problem file. The call is fenced by a preprocessor condition: it runs only when neither `__SANITIZE_ADDRESS__` nor `__has_feature` is defined. Clang always defines `__has_feature`, whether or not AddressSanitizer is on. So every clang build skips the limit. There a reader that ignored its size limit would not fail at the cap; it would eat memory until something else stopped it. The intent was only to skip the cap under AddressSanitizer, because its shadow memory would count toward RLIMIT_DATA and make the child fail for the wrong reason.

I want one compile-time answer to the question "is AddressSanitizer on?" and then an ordinary `if` around setrlimit. GCC sets `__SANITIZE_ADDRESS__`, so that is checked first. When `__has_feature` exists, its answer for address_sanitizer is used rather than the mere fact that it exists. Otherwise the answer is false. The `#elif` has to test `defined(__has_feature)` on its own branch, so that compilers without the macro never see the function-like use. Making the result a constexpr bool near BytesRead keeps the test body free of preprocessor lines. The comment can then say plainly why AddressSanitizer is the exception. The `room` rlimit is still built unconditionally; that costs nothing.

The second part is the lock helper. CopyHoldingTheLock owns a ForkedChild. Its initializer hears the child's first word and stores whether it was 'L'. Locked() reports that stored answer, and Release(crash) tells '.' or 'c' and joins. That is a second vocabulary over a protocol ForkedChild already offers. The new first-run test in the installed-tree tests drives a ForkedChild directly with Tell, Hear and Join, and the lock tests should read the same way.

So I make CopyHoldingTheLock a struct that derives from ForkedChild and only supplies the child's body. The tests then ask `first.Hear()` for 'L' themselves. The crash case tells 'c' and joins. The ordinary release in the waiting test's pause callback becomes `first.Join()`. That last step relies on the child's Hear returning something other than 'c' once the parent stops talking and joins. The child then falls out of its body, the QLockFile goes out of scope, and the lock is released. I still need to check in ForkedChild that Join closes the parent's telling end before waiting, or Join would hang. The comment on the struct should state the protocol: the child says 'L' when it has the lock, and it holds the lock until joined or until told 'c', when it dies and leaves the lock file behind.

Edge cases: the stale-lock path still backdates the lock file's time while the child holds it, and should still not take the lock over. The crash path must still leave the file on disk, which `QFileInfo::exists` checks. If the child cannot lock, it says 'F', and the test fails at the assertion instead of at a vague boolean.

The lock tests themselves should pin down the same behaviour as before. With one pause the store waits while the lock is held and goes on once the child is joined, and a dead holder's lock is taken over without waiting. For the memory test, a clang build without AddressSanitizer now runs under the cap. A reader that follows the file should therefore end in the test's error inside the child rather than in unbounded growth.